The HTML table reader still accepts files up to 256 MB. Because the parser keeps the whole tree in memory at several times the size of the text, a file near that size uses too much memory. The accepted size should drop to 128 MB. The TooLarge error message should state the new limit.

Right now readText opens the file, calls fstat, and throws a FileError with ErrorKind::TooLarge when st_size is above kMaxFileBytes, which is currently off_t{256} << 20. The comment beside the constant already says the parser holds the whole tree in memory at several times the size of the text. So a file just under 256 MB can cost well over a gigabyte before any row comes out. I'm cutting the limit in half to off_t{128} << 20 instead of changing how the parser works. The reader's memory use stays the same kind of thing, just with a lower upper bound.

The message text has the number written into it, so it has to say 128 MB too. Tests and documentation that quote the old 256 MB probably need a check. The comparison is strictly greater-than, so a file of exactly 128 MiB is still read. A test should show that a file one byte over the limit is rejected with TooLarge and the new message, and that a file at the limit passes the size check.